The main window links each field to its caption and unit labels through a hand-kept table. That table names every designer label one by one (Label25, Label4 and so on). The form already records the same pairing, because it makes those labels buddies of the fields. So the two can drift apart, and nothing would notice. We want the window to take its pairing from the form itself. We also want a test that fails if any shown field lacks exactly one caption or has more than one unit, or if the hidden sd field gets a label.

Right now pairFieldsWithLabels builds a std::tuple array by hand, giving each Field its widget, a caption QLabel and a unit QLabel (or nullptr). For sd it gives nullptr for both. The designer form sets label buddies too, so the same pairing lives in two places. I want to build m_fields from kFields and the buddies instead. For each field I look up the widget by its name. Then I walk every QLabel in the window. A label whose buddy is that widget becomes the unit if its x lies right of the widget's geometry().right(), and the caption otherwise, which covers captions both before and above the field. sd has no buddied labels, so it naturally gets neither. A label with no buddy is skipped. The tuple include can go.

The risk in deriving the pairing is that a form mistake slips through silently. Two captions buddied to one field would just overwrite each other, and a missing buddy would leave a null caption. So the test side needs a check that mirrors the rule. In the window test I add formGivesEachFieldOneCaption. For every FieldInfo in kFields it finds the control by name and counts the labels whose buddy is that control. Each label counts as a unit or a caption by the same right-of-geometry test. The test then requires exactly one caption and at most one unit for shown fields, and zero of each for the Hidden kind. Units are "at most one" because some fields, such as pinzhong and bizhong, have no unit.

While I'm here I'm tidying the test helpers. fieldNamed now calls qFatal when a name matches no field and returns a plain Field, since a bad name is the test's own fault. The text-field test then stops unwrapping an optional. A few pointers become auto*. inkContrast iterates counts with keyBegin and keyEnd instead of building a temporary keys() list. The fixture gains Q_OBJECT. I'll still check that the .ui buddies match the old table exactly.